Several long expressions in the blood-relation wording code, `bloodPieces`, overrun the project's line length. They also lay out nested ternaries in a way the project's formatter rewrites. Running the formatter over the source tree would therefore churn this file. The file should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must stay identical.

In `bloodPieces`, two spots build Turkish kinship words with chained conditional operators. The first is the fallback loop that spells out each character of an irregular run. It picks babası/annesi for ups, oğlu/kızı/çocuğu for downs, and kardeşi otherwise. The second is the sibling step. It assigns amcası/dayısı/halası/teyzesi to `pieces.last()` when an uncle or aunt collapses into one word. It appends erkek kardeşi, kız kardeşi or kardeşi when `downs == 0`. Several of these lines run past the column limit, and the nested ternaries sit on single lines. Other files in the project are being brought into the same formatter layout. Their long calls are wrapped and their trailing comments aligned. This file should follow suit.

I only rewrap whitespace. In the down case and the sibling case, each alternative of the chained ternary goes on its own line, with the conditions and results aligned. The `pieces.last()` assignment breaks after the `=` and keeps the whole conditional on one continuation line. I do not restructure the logic into switches or helper functions, even though the nesting invites it. That would change more than formatting and risk altering which word is chosen. Because no token changes, the existing tests of the relation wording should pass untouched. No new test is needed beyond confirming that the formatter leaves the file unchanged.